The View section dialog does the phone I/O itself. It holds its own GBPCtrl link, enters GBP mode on the request's port, reports a port error, and reads the section. The main window is moving to a controller that owns the link, the port and every section operation. The dialog should only show what it is given. The view request should bring the means to read the section, so the phone logic stays in one place and the dialog can be tested without a link.

Today TForm2 gets a GBPCtrl& in its constructor and keeps it as link_. In FormShow it shows a WaitCursor and opens a GBPSession on request_.port. If the session does not enter, it calls activity() with SectionOps::gbpErrorText and returns false. Otherwise it reads into viewBuffer_ through SectionOps::readForViewing with request_.slot. That duplicates what the main window's section actions do. It also ties the dialog to the link, so a test of the view dialog needs a real or fake link. The header comment even says the link is the dialog's own. Now TForm1 hands the link to a controller, so the dialog should stop owning it.

My plan is to give the ViewRequest a read callable. It takes the buffer and returns an std::optional<int32_t>, which is empty when the phone could not be reached. The reader itself enters GBP mode, shows the port's error and keeps the busy cursor, so that knowledge stays beside the other session code. FormShow only calls request_.read. When the result is empty, or when no reader was set, it returns false and the dialog is not shown. The slot and port fields are no longer read here. I drop the link_ member, the constructor parameter and the GBPSession, SectionOps and WaitCursor includes.

The code that builds TForm2 must stop passing the link, and the controller must fill in read when it builds the request. A test should pin down three things. A reader returning a count sets viewLength_ and shows the dialog. A reader returning nullopt leaves it hidden. A request without a reader also returns false.